On Windows the programs read and save their settings only under HKEY_LOCAL_MACHINE. An ordinary user who may not write there gets an error box when pressing Save, and settings they want just for themselves have nowhere to go. Settings should work as on POSIX: the user's own key (HKEY_CURRENT_USER\Software\Korvanex\TR52K) is read over the machine's. Save should write the machine's key when allowed (an administrator) and the user's key otherwise, without any box. What was just saved must be what is read back. Only when neither key can be written should the old error box appear.

Today `CUserRegistryStore` holds two `CFileRegistryStore` objects by value, both opened read-only. `CreateKey` opens the machine's key with `KEY_READ`, treating `ERROR_ACCESS_DENIED` as "nothing set there", and then opens the user's key with the caller's access. `SetValue` only ever writes the user's key. That fits the POSIX layout, where root owns the machine file. But it cannot describe Windows, where the two layers are registry roots rather than files, and where an administrator's Save is expected to land in the machine's key.

I want the layering logic to work over any pair of stores. So I hold the two as `std::unique_ptr<CRegistryStore>` and add a second constructor that takes both plus a `machineFirst` flag. The existing path-based constructor keeps its behaviour by building the two file stores itself. I prefer this to writing a separate Windows-only class, because the fallback rules would then exist twice. It also lets the test build the same store over two `CMemoryRegistryStore` objects. The Win32 store needs to be rooted at either hive and to report an absent key on a read-only open as `ERROR_FILE_NOT_FOUND`. For that reason `CreateKey` must treat `ERROR_FILE_NOT_FOUND` like `ERROR_ACCESS_DENIED` for both layers whenever the caller does not need that key. Wiring the Windows settings factory to use this store probably happens elsewhere and needs a look.

`CreateKey` for writing with `m_bMachineFirst` first tries the machine's key with the caller's access. If that succeeds with a real handle, the open key is marked machine-writable. The user's key is then opened only for reading, so an administrator's Save leaves no empty key of theirs behind. Otherwise the machine's key is opened for reading as before, and the user's key with the caller's access. A failure there is fatal only if the user's key is the one that must be written, or if the error is something other than denied or missing. The open key also has to remember its path, for the reason below.

The subtle case is an administrator whose own key already holds the value. Writing only the machine's key would leave the user's older value shadowing it on the next read. So after a successful machine write, I probe the user's key for that value with a size-only query. If it is there, I reopen the user's key for writing by the stored path, set the value too, and return that result. If the user has no such value, nothing is written on their side.

There is also a latent bug in `QueryValue`. When the user's lookup misses, it may already have overwritten `*size`. The machine's lookup then sees the wrong capacity. I save the caller's capacity up front and restore it before falling back.

To test this, `CMemoryRegistryStore` needs a way to fail `CreateKey` only when it is asked for `KEY_WRITE`. That stands in for a user who may read the machine's key but not write it. A table test should pin down four cases: administrator or ordinary user, each with and without an own value. For each, it checks what both stores hold afterwards, that the reloaded address is the saved one, that an unrelated machine value still shows through, and that no box appears. A final case makes both stores refuse writes. It expects Save to fail with one "Registry Error" box whose text starts "RegCreateKeyEx() returned:5,". A Win32 test through the real registry API should check that the user's key is read over the machine's.